The SendsAreHandledInsideAModalNestedLoop test is flaky. It posts WM_TEST to a window and then sends WM_OTHER from another thread. A cross-thread send can be delivered before the earlier posted message. When that happens, WM_OTHER is not handled inside the modal loop, so the test fails or hangs. The test should deterministically check that sends are handled inside a modal nested loop.

Right now the test posts WM_TEST and starts the sender thread at once. The thread calls SendMessage with WM_OTHER right away. Sent messages from other threads are dispatched ahead of posted ones, so WM_OTHER can be handled first, before the handler for WM_TEST has opened its QEventLoop. Then depthAtSend does not show the nested loop, the modal loop may never be told to end, and pumpUntil waiting on modalEnded can time out. The fix is to order the two messages explicitly rather than hoping the post arrives first.

I'll add a manual-reset CEvent that the WM_TEST handler sets after it assigns modal and increments depth, right before loop.exec(). The sender thread waits on it with kHangGuardMs and only sends if the wait returns WAIT_OBJECT_0. If it times out, answer stays 0 and the test fails instead of hanging. Setting the event before exec is fine: the send can only be dispatched by the loop's pumping, so it is still handled inside the modal loop. Sleeps or retries would just hide the race.